The About dialog's keyboard behaviour is only partly covered by tests. Today we only check forward Tab order from OK through the links. Reverse navigation with Shift+Tab and closing with Esc while focus sits on a link are untested and could regress. Keyboard users need both to work reliably from every control in the dialog.

The existing focus test opens the About dialog, checks that focus starts on cmdOK, and presses Tab to walk forward through the controls. Nothing checks the reverse direction, and nothing checks Esc. Esc matters most when a hyperlink control has focus, since a link control could swallow the key instead of letting the dialog treat it as cancel/OK. I'll extend the focus test to hold Shift and walk backwards, expecting TAVI_LINK_MAIL, then TAVI_HP_LINK, then cmdOK. I'm assuming PressKey sends only the single key, so I set VK_SHIFT in the keyboard state with SetKeyboardState. Shift must be cleared again at the end or it leaks into later tests.

For Esc, I'll write a separate test that loops over cmdOK, TAVI_HP_LINK and TAVI_LINK_MAIL. Each pass opens a fresh dialog, focuses that control and presses Esc. It then asserts that the window is destroyed and that frmAbout::Current() is reset to null. SCOPED_TRACE with the id tells me which control failed. If the link controls don't forward Esc today, the dialog code itself needs a fix too.